When a termination signal arrives, a retried file open still waits out all of its retry pauses before giving up. This makes a SIGTERM'd run linger for many seconds. The retried open should give up at once after a signal, just as batch pauses are already cut short.

Today open_with_retry builds its WaitPolicy from the clock, a try count, a 0 and a retry report, but no stop. Each retry report sleeps kRetryPauseTicks with no regard for a stop. So after SIGTERM the test still sees 5 ticks plus 10 retry pauses, even though the batch pause and later problems already stop short. The comment even defends that wait because the disk log at the end matters. That no longer holds, because a log block that cannot be placed now waits in the pending file. Given that, there is no reason to hold the run.

I'll give ProblemReporter a stop() accessor and pass it into the WaitPolicy of open_with_retry. PlainReporter's pause should also honour the stop. Putting the stop on the reporter, not on the call sites, means every open that reports through it inherits the behaviour.

The test should pin the tick count to exactly 5 after the refused open. That shows no retry pause runs once the signal is in. The comment should describe the pending-file fallback instead.